When printing a report to PDF, the save dialog offers the open test's name as the file name. A name containing characters a file name cannot hold (slashes, colons, quotes, control characters) gives an unusable suggestion. The offered name should stay valid, falling back to "Report" when nothing usable is left.

Today `PrintedReport::print` builds the suggested name by appending ".pdf" to `OpenedTestName`, or uses "Report.pdf" if the name is empty. Nothing filters the name. A slash turns part of it into a directory path, and characters such as : * ? " < > | or control characters are rejected on some platforms. A name made only of spaces also gets through and yields " .pdf". I plan to replace each forbidden character with an underscore rather than drop it, so the name stays readable and close to what the user typed. I'll check emptiness on the trimmed name but otherwise leave the name untrimmed.

In the print test, I'll assert that the single file request carries "Mud P.pdf". That pins an ordinary name with a space passing through unchanged; the offending-character cases would deserve their own tests. While in the test file, `steps()` mixes ints like `100 + i` into a braced list of doubles, which is probably a narrowing complaint. Writing them as double literals avoids that.